When a CSV file's bytes make sense both as UTF-8 and as GBK, the import preview silently picks one reading. The operator cannot see that another reading exists or choose it, and the commodities get whatever names the guess produced. The preview should offer an encoding choice only when both readings are possible, and show the likelier one first. Switching should change the names shown at once, and the import should keep exactly what was shown. A file with only one valid reading should not offer the choice. Separately, the dialog-versus-command-line upload check should expect no spaces around quoted code.

Today ScaleMainDialog::ImportCsvFile reads the whole file and parses it once with CommodityCsv::Parse. It hands that parsed import to ImportPreviewDialog and, after acceptance, applies the same import to the table. The preview has neither the raw bytes nor a way to re-read them, so whatever encoding the parser settles on is final. The fix keeps the bytes, gives them to the preview along with the first parse, and applies preview.Chosen() instead of the original import. That way the table always matches what the operator confirmed. I am doing this at the preview rather than adding a global setting, because the ambiguity belongs to a single file and only the person looking at the names can judge it.

The test has to pin this down through the real dialog flow. I write the shop.csv file, call ImportCsvFile, and intercept the modal with WhenModalShows. Inside the preview I find a QComboBox named encodingCombo and record whether it is visible. To switch, I focus the combo and press Down. Then I read the name cell in row 0, column 3 of rowsTable and click OK. Afterwards Cell(dialog, 0, 3) must equal the expected kept name. Pressing Down assumes GBK is the entry after the likelier reading, so the preview's ordering must match that.

The data rows cover three cases. The UTF-8 bytes for 苹果 are also whole, valid GBK reading as 鑻规灉. Left alone they must show and keep 苹果, and switched they must show and keep 鑻规灉. The GBK bytes C6 BB B9 FB are not valid UTF-8, so the combo must stay hidden and the name is 苹果. Checking isVisibleTo(preview) rather than mere existence keeps the "only one reading" case honest. The test file needs the QComboBox include.

The existing test compares what the scale receives from the command line and from the dialog. Both now leave out the spaces around the quoted code, as the comment says the commodity file would. So the expected fragment becomes 7[B 7] where it was 7[ B 7]. I'll probably need to check the other test input so the leading and trailing space handling is really consistent across both paths, not just in this one string.